The scripted test double for user prompts can only accept or cancel the print setup dialog. It cannot act as a user who changes settings on the printer first. So tests cannot check how the app uses the printer configuration that comes back from that dialog. Tests need a way to script those choices along with the accept or cancel answer.

Right now ScriptedPrompts keeps a queue of bools for print setup. printSetup ignores its QPrinter argument, records the "print" entry in shown, and returns the next queued bool, or false when the queue is empty. Nothing a test queues can ever touch the printer, so code that reads orientation, page range or the output file after the dialog cannot be tested. I'll queue a small struct holding the accepted flag and an optional callback that takes the QPrinter&. The other answer queues hold plain values, but a printer has too many settings to copy into a value type. A callback lets each test set exactly what it needs. It defaults to empty, so existing answerPrintSetup(bool) calls still compile and behave the same.

The empty-queue default stays a default-built struct with accepted false and no callback, so behaviour matches today's. printSetup has to run the callback on the real printer before it returns, and it has to do so even when accepted is false, because a real dialog may change fields and then get cancelled. A test should confirm that a scripted change reaches the printer the caller passed in, and that a plain answerPrintSetup(true) still works.